When a voice shifts pitch down (ratio below 1), the output is not flat in level. Frames are N samples long but arrive a fractional synthesis hop of analysisHop / r apart, not the N / 8 that the windows overlap-add flat at. The summed window weight then ripples at the synthesis rate, and this shows up as spurious lines under high partials. Downward-shifted output should come out at exactly the frame's level whatever the hop, in both the one-at-a-time and the four-wide read paths, and the two paths must stay bit-identical.

Right now readAndClear scales each position by makeUpGain of the weight it received. That gain is 1 while the weight lies between lowWeightBound and highWeightBound, boosts weights that fall short of the low bound, up to maxMakeUp, and cuts weights above the high bound. At hop N / 8 the window sums are flat, so this works. Below ratio 1, though, the frames sit a fractional hop apart, which is 511.24 samples at -5 st with N = 4096. The sum then ripples slightly above and below the bound. The narrow high-band arch varies by up to 1.2 %, and the tolerant makeUpGain passes that ripple straight through.

The clean fix is to divide by the weight actually received wherever the position was first reached by a frame below ratio 1. This is exactMakeUpGain, fullWeight over w, floored at fullWeight / maxMakeUp so no position is raised by more than maxMakeUp. I keep makeUpGain everywhere else, since ratios at and above 1 depend on its behaviour. The test is positionRatio[at] < 1, and only where coverage > 0, so positions no frame has set yet keep the old gain. In the SIMD path, coverage is turned into a per-lane mask over the four lanes, and makeUpGains takes that exact mask. It computes both gains and selects between them, matching the scalar code. The scalar test twin needs the same rule.

For exact make-up to give the true level, frames also have to land where their phases belong. So the voice offsets the stretched read by -hopRemainder instead of 0. Tests should add a steady 1 at several fractional hops and check the output reads 1 within the window-sampling tolerance. The bit-for-bit check should also cover a first frame below ratio 1.